The camera preview card always draws with a fixed 12-pixel rounded corner. Some layouts need a smaller radius or square corners. Make the corner radius adjustable at runtime, defaulting to 12 so current screens look the same, and have a value of 0 give fully square corners.

Right now CameraPreviewView::paintEvent builds its card path from the file-level constant kCornerRadius, which is 12. It fills that path with kBackground and always clips the frame to it, so no caller can change the corners. I'll replace the constant with a member that defaults to 12, plus a setter and getter. The setter skips equal values and calls update() so the new radius repaints. When the radius is 0 or less I'll add a plain rect and fill it, rather than building a rounded rect with a zero radius. While I'm in there, I'll avoid the costly clip path per frame. If the visible picture stays inside bounds inset by r, either horizontally or vertically, a clip rect is enough.

The test should pin the default of 12. At that radius pixel (0,0) is outside the card and (12,12) is background. At radius 4, (0,0) stays outside and (3,3) is inside. At radius 0, (0,0) is painted with the background colour.